In the entry window's carry-over list and pick lists, several items show the same name: the two tax rates, the notes on each tab, and the free dates. Users cannot tell which one they are choosing. Each item should read distinctly, and its caption should follow the user's own item names, including renames.

Today carryOverCaptions simply lists names.itemName(item) for each carry-over item. The settings checkboxes also build their labels from the bare item name. By default the two tax rates share one name, each tab has its own "備考1", and the date items collide too, so the list repeats captions. I want one caption function declared next to carryOverCaptions so every list uses it. It adds the item's place in brackets only when another whole item carries the same current name. A tax rate takes the name of its price, a date takes "日付", and other items take their tab, with Link counted under the details tab.

A fixed table of labels would go stale on a rename. The comparison has to fold month and day items into their year, or a date would clash with its own parts. It should also skip Count and UKNO, and an empty name stays empty. The test should check that the default captions are unique and match expected strings. It should also check that after renaming, an item whose name is now its own drops the bracket and a tax rate follows its renamed price.